When a session is stopped and started again quickly, the check on whether the bell can be heard runs too early. It is timed from the earlier start, so the output may be judged silent before it has had its full time to come up. The check should always run the full delay after the latest start, exactly once, and never after a stop.

Today sessionRunningChanged(true) sets starting_, asks the output to keepReady, and schedules a fire-and-forget QTimer::singleShot to checkAtStart after kStartCheckMs. A stop clears starting_ and calls applyReadiness, but the pending shot stays queued. After stop and a quick restart, starting_ is true again. The first shot then passes the starting_ guard early and calls playing() before the new start's delay is up, which can wrongly tellFellBack. The second shot later finds starting_ false and does nothing.

I want one restartable timer per player instead. I'll add a single-shot QTimer member in the header, set to kStartCheckMs and connected with events_ as context. It restarts on every start and is stopped on every stop, so only the latest start counts. The timer can then fire only while a start is pending, so the starting_ guard in checkAtStart probably becomes redundant. I still need to check whether anything else clears starting_ before I drop the guard.

The member sits after events_ and before output_, so the timer outlives output_ during destruction and goes before events_. A test should stop and restart within the delay and assert that exactly one check happens, a full delay after the restart. It should also stop within the delay and assert that no check happens.